The screenshot tool that drives the address book produces an extra, redundant capture of the remove-two confirmation sheet laid over the main window. Also, the server added before the editor shots, with its password and remote-folder value, may not be persisted before those shots are taken. The book should be saved at that point, and only the sheet itself should be captured.

Right now main builds up the book, adding the "Web site" server, setting its password to "secret" and its kKeyRFolder value to "backups-2026". Then it goes straight to selecting the My Servers group, choosing row 0 and opening EditServer. Nothing stores those edits first, so the editor and the later remove flow probably run against unsaved state. Calling book.QuickSave() right after the last setValue, before the selection calls, should fix that; the save-as path seems too heavy for a screenshot run. I still need to check that QuickSave works without a file name already set and does not open its own sheet.

Later, RemoveServer attaches a question sheet. The code shoots it as "server-editor-remove-two" and then shoots the whole window again as "server-editor-remove-two-over-window". That second image repeats the first, so I drop it and keep the null check and reject. Anything that expects that file name, such as docs, will need updating. A check should confirm the saved data holds the new server and that only the single remove-two image is written.